A gate whose step code loops forever is a real problem today. Each time it runs it uses up its whole instruction budget and is stopped. Within one time step the simulator calls it again on every iteration, so a single faulty block stalls the simulation over and over. Such a gate should run out of budget at most once per time step, stay stopped for the rest of that step, and get a fresh attempt in the next one.

Negated inputs are also wrong. When an input and its source output are both negated, the two should cancel.

Right now `stepInterpreted` checks that `t->StepProc` is linked through `vm().procedureFor`, then passes the raw code pointer to `vm().run`, which probably looks the procedure up a second time. Nothing records that a run ended on the budget. Every iteration of `sim_Step` therefore re-enters an endless loop and burns the full budget again. The VM now reports `lastRunOutOfBudget()` after an outermost run, so I can act on it in the stepper. I keep the `Procedure*` from the first lookup and call the new `run(gate, instance, const Procedure&)` overload, so the lookup happens once.

The stall belongs to a time step, and that lifetime is owned here, not by the VM. So I keep a set of stalled instances in `StepState` rather than teaching the VM about time steps. Once a gate runs out of budget I insert its instance. On later calls in the same step I return early, before `gatherInputs`, so its inputs are not refreshed and nothing is written back. Most of the time the set is empty, so I test `empty()` before hashing. I clear the set where `doc.iterationCounter == 1`, which marks the start of a time step. In the same place I call `vm().refreshLogicImage()`, so the logic image that block code reads has its name, counts and texts taken again each step.

For negation, `gatherInputs` and `writeBackInputs` test the pin's own `kPinNegated` bit. That ignores a negated source output. The loader now derives `kPinAppliedNegation` when it maps gate ids. An unconnected input, or one whose source is dropped, gets its own negation. A connected input gets its own negation XOR the source output's flag bit. The runtime only needs to read the derived bit. That covers the integer word path (xor with 0xFFFF) in both directions, and the real path in `gatherInputs`, which still only applies when `negateReal` is set. The real branch of `writeBackInputs` needs a look to confirm it has no negation of its own.

Tests should pin down several things. A block with an endless step loop runs exactly once per time step, however many iterations that step takes, and runs again in the next step. A normal gate sharing the document is unaffected. An input that is negated and fed from a negated output passes the value through unchanged. A negated unconnected input, or a negated input whose source is unnegated, is inverted for integer pins, and for real pins when `negateReal` is set.